Every search test file carries its own copies of the same small helpers: a search that runs to its end and returns its hits, a loop that waits for the worker, and a loop that reads out the folders that could not be listed. These copies already differ, for example in the default number of listing threads. The temporary-tree helper also sits among the engine's sources, not with the test support code. I want one shared set of test helpers that every test file uses, with the temporary-tree type named like the project's other types, and with each test's results unchanged.

In this Windows test file, Walk starts a TSearchThread and then polls IsRunning with a one-millisecond sleep. It copies each hit's FullPath out by index. It then walks ListErrorCount, calls GetListError for each entry with an EXPECT_TRUE around it, and narrows the path with WideToNarrow. Further down there is a file-local SearchTree that does the same start, poll and copy, with Threads defaulting to 1. The POSIX test file has its own SearchTree, where Threads defaults to 0. Its SearchWith reads list errors by looping GetListError until it returns false, not up to a count. The general TSearchThread test file has yet another SearchTree with no thread argument, plus its own WaitUntilEnded and Hits. So the same procedure is written several times and has drifted apart.

I will put these into one support header, support/SearchRun.h. It will hold WaitUntilEnded, which keeps the window's way of polling the running flag, along with Hits, ListErrors and SearchTree. I will also move TempTree from engine/ to support/ and rename it TTempTree, so it follows the T prefix the other types use. I am not keeping per-file wrappers or a compatibility alias. The point is a single definition, and an alias would only let the old name spread again.

The drift in the thread default matters here. This file's SearchTree used 1 and the POSIX one used 0, so a shared default cannot match both. In this file I will pass 1 explicitly at each SearchTree call, in FoldersOutsideTheCodePageAreWalked and in the test on names ending in a dot or a blank. That way these Windows tests keep running the one-thread walk they ran before, whatever default the shared helper ends up with. Before relying on it, I need to check what the shared SearchTree does with that third argument. If it passes it straight to SetListingThreads, the behaviour is identical.

For list errors, Walk's result becomes just ListErrors(Search). Result.Errors is a list of narrow path and reason pairs, so ListErrors has to return the same element type, built with the same WideToNarrow conversion. One small thing goes away: Walk used to fail the test if GetListError returned false for an index below the count. If the shared helper loops until GetListError returns false, that particular check no longer exists. I think that is acceptable because the count and the reads come from the same finished search, but I should confirm that the two ways of reading give the same sequence.

The rest is mechanical. Every TempTree becomes TTempTree, including the TTrees struct with its T, O and S members and its two Tree accessors. It also covers the TRemove guards that hold a const reference, LinkKindUnavailable's scratch tree, and the comment explaining that links are removed before the tree's own removal, which would follow them. The include of engine/TempTree.h gives way to support/SearchRun.h and support/TempTree.h. The POSIX, filter and TSearchThread test files get the same include and rename treatment and drop their local copies. The build files need the new support headers and the moved TempTree, which still needs a look. The <thread> and chrono_literals uses may now be unused here, but WaitForHits elsewhere still sleeps, so I will leave the includes alone.

No test changes its meaning, so the existing assertions are the check. The WinSearch and WinLister tests must pass unchanged, and the walk cases must yield the same hits and the same error lists in walk order. The one-thread Windows tests must still run with exactly one listing thread. It is worth making sure nothing still refers to the old TempTree header.